The simulated pressure unit cannot report which sensor it carries. The calibration now reads the device's sensor type and prints it in the report beside the chosen calculation model. The simulator should answer that read the way a real unit does, so the path can be exercised without hardware.

Today the sim's compensation header only covers the physics. It maps a SensorModel::Kind to a CompensationForm through compensationFor, and it computes the difference signal, the compensated pressure and the factory defaults. Nothing in it yields the sensor-code word a unit keeps at register 0x00F8. The main window now reads the serial number and the sensor type after Pmax, and the report prints "Тип датчика (сообщает прибор)". So a simulated unit needs a word to answer with.

I am adding sensorCodeWord(kind, rangeCode = 1). It puts the cell in the high byte (0 for two gauges, 1 for one gauge, 2 for capacitive) and the range code in the low byte. I derive the cell from compensationFor rather than switching on Kind again, so there stays one place that groups kinds into cells. The highest cell is 2 and the range code is a uint8_t, so cell << 8 | rangeCode always fits in 16 bits. The header needs <cstdint> for the types.

Wiring this word into the simulated register at 0x00F8 still needs a look. A test should check the word for each kind with the default range code, and that an explicit range code lands in the low byte unchanged.